The static helpers that write the circuit listing (components, frequency axis, noise set-up, input and outputs, fit set-up, plot terminals, Root's model) have no comments. A reader has to read each body to learn what part of the listing it writes, when it writes nothing, and which unexpected setting stops the program. Each of these helpers should get a short header comment that says what it writes to the stream, under which condition it stays silent, and which bad value is fatal. The listing is how users check their input, so its writers should be quick to read and safe to change.

Most dump helpers write one section of the listing to fp. Some return at once: dump_noise_setup when circ.nnoise is not positive and kx.minnoise is off, dump_fit when circ.fit is false. Others end in a fatal default. Two small ones, dump_filetype and dump_fileweight, map kx.filetype and kx.fileweight to listing names. dump_terminals begins with a count line of GNUPLOT terminals and then lists what was selected. None of this is written down anywhere. Anyone who wants to know whether the noise section can be missing, or what a bad circ.rmode does, has to trace the switch. The same kind of comment pass is going on in the vector-fitting code, so the listing code should get one too.

I am adding one or two lines above each function. The comment covers three things: what ends up in fp, the early-return condition, and the value whose unknown case is fatal. Examples are maxinput and the noise mode for dump_io, circ.noisemode for the noise set-up, and circ.rmode being neither 1 nor 2 for dump_root. I am not renaming anything and not splitting the longer functions such as dump_components or dump_io. Their bodies already carry numbered sub-comments, so a header that names the overall order of output fits better than restructuring. The small section banners stay. The new comments go between each banner and its function.

I need to keep each comment true to its switch. Before I write "fatal outside 1..5" for dump_filetype and "outside 1..4" for dump_fileweight, I check that the cases really run contiguously over those ranges. For dump_freq I confirm that the missing-axis branch prints a warning line rather than failing, and that the scales are printed only in circuit mode. For dump_fit I confirm the order: seed from runseed, then data file, then parameters with their dependents, then the mininput, minnoise and minmargin constraints. dump_opoutputs and dump_roots_omega are left as they are for now and probably deserve a look later.

Behaviour does not change, so a test has nothing new to pin down. The existing listing outputs should stay byte-identical, and I will compare one listing before and after the build to confirm that only comments moved.